The state that tracks how far the current problem has been carried (generated, collected, presolved, written, settled) is spread across loose globals in several modules: the translation stage is a bare int compared against literals like 1 and 2, and the problem-need flags and the collect request each live as separate file-level variables. Readers must remember what each number means, and the same "fall back to changed if we were further along" check is copied in many places. I want this state held in one documented place, with named stages, and no change in behaviour.

Right now this file owns two globals, need_prob and would_need_prob, and reads trans_state as a plain int. The loop module owns req_collect the same way. The tests for these read and write all of them directly. The comparisons use bare numbers. In synonym_item, tva->ac is taken only when trans_state > 2, meaning the problem is past collection. In apply_membership, the check is trans_state > 1 before the code either resets or sets the stage back to 1. In save_cur_prob, the stage drops to 1 only when it is above 1. None of these say what 1 or 2 means, so the meaning lives only in the reader's memory.

The header I am writing gives the stages names from NOTHING to SETTLED, with the same integer values that _trans_state shows. It also gathers trans_state, need_prob, would_need_prob, req_collect and the presolve and writer flags into one record. Every comparison here then reads against a stage name. trans_state > 2 becomes past COLLECTED, and > 1 becomes past CHANGED. Because the values stay the same, the comparisons mean what they meant before. The repeated idiom "if past 1, set to 1" becomes one call, drop_to(CHANGED), which lowers the stage only when it is higher. I use that in save_cur_prob. In other modules I use it in reset_ts, membership_changed, store_suffix, ru_one and cmd_forget.

I considered keeping the loose globals and adding only named constants. That would leave the ownership question open, with need_prob defined here, req_collect in the loop code, and others elsewhere. It would also leave the reset scattered. One record with one reset function is easier to reason about. The header comment still records which module raises and clears each flag, so the split of responsibility stays visible.

There are edge cases to check. cmd_forget used to call set_trans_state(1) whenever trans_state was nonzero, so a stage of exactly 1 was set to 1 again. drop_to(CHANGED) leaves it at 1. set_trans_state only mirrors a change, so this should behave the same. In ru_one, the trans_state > 1 guard moves inside drop_to, and the Pd_trans_state stamp test stays as it was. apply_membership keeps its explicit "past CHANGED" test because it picks between reset_ts and set_trans_state(CHANGED) depending on whether rows or only variables changed. In get_prob, the held_aside guard now saves pipeline.req_collect, but its logic is unchanged.

Definitions have to move. need_prob and would_need_prob are no longer defined in this file, and req_collect is no longer defined in the loop code. The bodies of prob_changed, note_prob_use, take_prob_needs, note_problem_ref and forget_prob_needs keep their logic and only change which fields they touch. problem_reset stops calling forget_prob_needs, and loop_start stops zeroing req_collect. That is only correct if pipeline_reset clears those fields at start-up and on reset. I still need to confirm that pipeline_reset runs at every point where problem_reset and loop_start used to clear them. Every file that includes this state needs session/pipeline.h. That includes this one, the let/suffix module, the loop module and the test.

The test SynonymArrayNeedsTheProblem should keep checking the same numbers through the new names. At COLLECTED, req_collect should be 2 and need_prob stays 1. At PRESOLVED, req_collect should be 0 and need_prob becomes 5. In both cases would_need_prob should be 4. The test should also restore the saved stage afterwards. A further test worth having: drop_to(CHANGED) must leave NOTHING and CHANGED alone and lower any stage above CHANGED.